On the chart page, pressing EXIT several times in a row only gets refused. It has no other effect, so there is no quick way to reach the "Glowplot" page, which shows the flasher beside a narrow chart. The fourth consecutive EXIT should switch to that page of the page configuration. Any arrow key pressed in between should start the count again.

Today ChartPage::keyExit increments exitCount_ when EXIT is released (pressed is false), then hands off to FormWindow::keyExit, which refuses the key as on any full-screen page. Nothing ever reads the count, so repeated EXITs do nothing. I want the fourth release in a row to reset exitCount_ to zero and ask the group manager for layout mode 3, page 5, with named constants for the threshold and the layout. The base keyExit still has to run afterwards, so every EXIT, including the fourth, is still refused. The reset stops a fifth EXIT from firing again.

The arrow keys probably already clear exitCount_ elsewhere, and I still need to check that. The test should press EXIT three times, then an arrow, and clear the manager log. Three more EXITs must then give exactly three refusals. The next EXIT must log the layout request ("code 1") before its "Refuse".